The check for an engine context that owns nothing does not notice the cut-frames state that removal operation 2366 now holds. A context still holding those frames could pass as empty and leak them unnoticed. The check should report any such context as still owning something.

OwnsNothing returns true when every owned pointer in the RTProcessContext is null. The list covers ScratchRecord, Positions, ParagraphSpec, LinkMatch, SavedParagraphDefinitions, DropMarks.list, GraphicAttachments.list and .names, and Compose.newList and currentSegment. The context now also gains a RemovalFrames owner. For operation 2366, the removal's pre-walk fills it by allocating a CutFrames with nothrow new. Its destructor frees the frames, but nothing in OwnsNothing looks at them. A test that uses this helper to confirm the context is cleaned up would therefore miss a leaked or stale frame set.

I am adding RemovalFrames.frames to the conjunction alongside the other owned members. Checking the member directly is enough, since the owner struct only wraps the pointer. A test should run a 2366 removal and confirm the helper is false while the frames exist and true once they are released. Other context members added in the future probably need the same treatment here.